The peer-request tests make loose assumptions. In the test where a device leaves before anyone answers, the check on the desktop notification calls assumes the second call is the approval question for the new connection. The earlier device, once it was let in, also sends a phone notification to the notification server, so the count and the expected close ids do not clearly point at the question. The test should wait for the new device to be pending, confirm which call is the question by its text, and check that closing the socket withdraws that question. The close-code comparisons should also be written in a form the compare macros reliably accept.

Both tests compare the recorded close codes with a bare braced list, `{QWebSocketProtocol::CloseCodePolicyViolated}`, passed straight into QTRY_COMPARE. That works against the compare machinery rather than with it. A braced initializer gives a template argument nothing to deduce from, and in a macro it is fragile. I would rather compare against a named constant of the same list type as `Device::closeCodes`. A short alias for `QList<QWebSocketProtocol::CloseCode>` keeps the struct member and the constant in step.

The more important issue is in settledElsewhereTakesTheQuestionAway. Earlier in that test a device is approved and sends the `posted` notification. That notification goes to the notification server too, probably as call 2. When the test then forgets 127.0.0.1 and a second Device connects, it waits for `notifyCalls().size()` to reach 2. That condition can already be true from the phone notification alone. The later `closeCalls()` expectation of {1, 2} would then be asking for the phone notification to be closed, not the question for the leaving device. The question for that device is probably call 3.

To fix this I first wait until `pendingPeers()` holds "127.0.0.1", so the new question has actually been asked. Then I wait for three notify calls. I also check that the third call, index 2, has the summary "A device at 127.0.0.1 wants to connect", so the test pins down what that call is and does not rely on counting alone. After `leaving.socket.close()`, the expected close calls become {1, 3}: the first question, already settled, plus the leaving device's question. The existing check that nothing is left pending stays as it is.

Some things still need a look. I should confirm the fake server assigns ids in call order starting at 1, so the comments and the {1, 3} expectation match what it records. The answerFromTheDesktop refusal branch only changes its comparison form. Its count of one notify call still holds because no device was admitted there.